When a key is held down, the window should see a repeated key-down for each auto-repeat and a single key-up only when the key is actually let go. Today the platform's repeats arrive as release/press pairs, so programs that track held keys see spurious key-ups.

The platform reports auto-repeat as a KeyRelease followed by a KeyPress, both with the autorepeat flag set on the QKeyEvent. The key handling that feeds the window's key codes probably ignores isAutoRepeat() and passes every release through as a negative code. A program that holds VK_LEFT to move something then sees down, up, down, up. I want the release path to drop any release that is flagged as auto-repeat, and the press path to keep forwarding repeated presses as ordinary key-downs. Swallowing the repeated presses too would be the wrong way round, because a held key is supposed to keep producing key-downs.

The design-mode path that shows key codes, and the path that reaches the window once before a focused child control, probably share this handler, so I need to check that both still behave. The test sends a real press, a repeat release, a repeat press, and a real release, using Qt::Key_Left. It then expects the probe to record exactly VK_LEFT, VK_LEFT, -VK_LEFT.